On Linux, the app's parallel requests to one host block each other. A token fetch, the language list and a generation start together, often with image loads alongside. A third request waits behind two slow ones. Concurrent requests to the same host should proceed side by side, as they do in browsers and on the phone.

HTTPClient::Impl builds its SoupSession with soup_session_new() and then only sets a 60-second socket timeout. Everything else stays at libsoup's defaults, and that includes the per-host connection cap of 2. The app fires several requests at the same host at once and none of them can wait for another's answer. So the third request queues until one of the first two finishes. With a slow generation in flight this looks like a stall, and it could even run into the timeout.

I'll create the session with soup_session_new_with_options and pass "max-conns-per-host" as 6, held in a named constant. The constant's comment will explain why: 6 is what browsers and the phone client allow. I'm not removing the cap, because a bounded pool still avoids flooding a host. I'll keep the timeout call unchanged and leave the total connection limit at its default for now. A test would ideally start three or more slow requests to one local server and check that they are all in flight together rather than serialized.